The language fuzzer and the glyph/image fuzzer each carry their own copy of the same in-memory archive class, which serves named entries from a map and throws an IO exception for a missing entry. The two copies are identical. Any fix or behaviour change to how test archives serve entries has to be made twice and can drift between harnesses. The fuzzers should share one in-memory archive test double so there is a single definition of that behaviour. The inputs each fuzzer feeds and the outcomes it accepts stay the same.

Today this fuzzer defines a MemoryArchive in its anonymous namespace. It is a final subclass of qel::io::DArchive holding a map from u16string names to byte strings. openEntryStream copies the found bytes into a DbyteArray and wraps it in a DByteArrayInputStream, or throws ExceptionCode::IO when the name is absent. containsEntry checks the map. lookupEntry returns the size or -1. open does nothing. The glyph/image fuzzer has a character-for-character copy of the same class. Duplicated test doubles are the real problem here, not any bug in the class.

I'm moving the class into a shared header under the tests' common io double directory, in the qel::io namespace so it sits beside DArchive. Both fuzzers then include it and spell the type qel::io::MemoryArchive. I considered putting it in a plain test-only namespace, but qel::io matches what it implements and reads naturally at the call site. Since entries stays a public map with the same key and value types, the setup lines that assign lang.dat and lng_en.dat are unchanged apart from the type name. The shared definition must keep the empty-entry guard around memcpy and the -1 for a missing lookup, so behaviour doesn't shift under the fuzzers.

Each fuzzer loses the includes it only needed for the class: cstring, map and DByteArrayInputStream. The header has to bring those in itself. The utfRecord helper stays local because only this harness uses it. The build files for both fuzzer targets probably need a look to make sure the new header's directory is on their include path. No new test is strictly required. Both fuzzers should still build and run a few inputs, covering a missing entry raising IO and an empty entry opening cleanly.